Two platform test files each carry their own copy of the Windows/POSIX switch and the superuser check used to skip tests. The copies can drift apart. These tests should take both answers from one shared place so they agree on every system.

Today this test file defines kWindows and Superuser() itself behind an #ifdef _WIN32. On Windows Superuser() returns false. Elsewhere it returns ::geteuid() == 0. The other test file repeats the same block, except that it names its flag kPosix, the inverse. Two copies of one platform check invite them to disagree. The shared support header probably already holds, or is about to hold, test::kWindows and test::Superuser, so I include support/SystemOnly.h next to TempDir.h and pull both names in with using declarations. That keeps every call site in the test bodies unchanged.

In the other file I keep kPosix as a local constant, defined as !test::kWindows, and move its comment about links and folder permissions to the line above it. I still need to check that the shared Superuser matches the old behaviour: false on Windows, an effective uid of 0 elsewhere. Otherwise the skip conditions would quietly change.